On a loaded machine the stylesheet test that renders pages in headless Chromium sometimes gets an empty DOM back and fails with confusing assertion errors. A starved Chromium run should be retried. When it still gives nothing, the test should fail clearly and say what Chromium reported.

Today ChromiumDom runs RunHeadlessChromium once with --dump-dom on the page and returns the DOM only if the run succeeded. Otherwise it returns an empty string. The test feeds that straight into CHtmlDom, so a Chromium run that was starved or killed shows up as a string of mismatched XPath expectations and not as a failed render. Now that RunHeadlessChromium takes a time limit and can report a reason, I want ChromiumDom to try up to twice. It passes 60 seconds and a why pointer on each attempt, and it treats a run that succeeded but produced an empty DOM as a failure too, since that case is just as useless.

Retrying inside the helper keeps the tests simple, and it matches the single retry that DumpBodies does for pages that are missing. Taking why as a pointer lets the caller print Chromium's own explanation. The test should assert that the DOM is non-empty before it parses, and include why in the message, for both pages.